When the application is told to quit while a long-running task shows its progress window, the quit gets lost. This happens at a logout, or when Ctrl+Q is pressed in that window. The application should stop the task exactly as Cancel would, leaving nothing half-done, and then actually quit.

Today TnProgress runs a road behind a modal window that refuses to close until the road has stopped. Only Cancel, Escape or the close box stop it, through step(). At the session's end Qt delivers a Quit to the application and tries to close every window. The road's window refuses, so the quit simply vanishes. Ctrl+Q reaches no other window while this one is up. I don't want to force the window shut or abort the work mid-write, because a cancelled road is the one state already known to leave the data in place.

So I'll have TnSystem::quit() first ask the progress class whether a road runs. If one does, the outermost road is cancelled as Cancel would cancel it and marks that a quit is owed. Its destructor then calls quit() again once the road has stopped. The outermost TnProgress installs an application event filter so a QEvent::Quit takes the same path. Its window maps Ctrl+Q to TnSystem::quit(). Nested roads must defer to the outer one. Tests should drive Cancel, Ctrl+Q and the platform's termination. They should check that each leaves nothing behind and that Ctrl+Q and the platform's termination each quit exactly once, after the window is gone.